When sending mail over SMTP fails because the server refuses the message, the error the user sees is misleading. It reports that the connection with the SMTP server broke off, and as "server reply" it shows only the last line the server sent, which may well not be the refusal. Users then chase network problems instead of fixing what the server objected to. When the server has refused the message, the failure message should say so, and it should quote the server's actual refusal. If there was no refusal, it should keep showing the last reply as it does now.

Right now `invia` installs `ascolta` as libcurl's debug callback with a single `QString` as user data. For every non-empty `CURLINFO_HEADER_IN` line the callback overwrites that string, so only the server's last reply survives. When `curl_easy_perform` fails, `causa(rc, imp)` maps the curl code to a sentence. For `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` that sentence always says the connection with the SMTP server broke off. A server that answers with an error reply and then closes the connection ends up reported as a dropped link. The useful line is probably buried, because later traffic such as a closing reply comes after it and overwrites it.

I plan to have the callback keep two things in a small struct: the last reply, as now, and the first reply that starts with '4' or '5'. The first refusal is the line that explains the failure. Any error lines after it are probably consequences, so I keep the earliest one and never overwrite it. Matching on the leading digit of the trimmed line is a cheap way to spot SMTP 4xx/5xx codes without parsing the whole protocol. Empty lines are skipped as before, and the callback still returns 0.

`causa` gets a boolean saying whether a refusal was seen. I only use it in the send/recv/got-nothing group. There, a refusal means the server did not accept the message, not that the link was lost. Other curl codes keep their existing wording, because they already describe more specific causes. The "Risposta del server" line shows the refusal when there is one, otherwise the last reply, so the no-refusal case prints exactly what it prints now. The error buffer detail is unchanged.

One edge case: a line that starts with 4 or 5 but is not a status line could be misread. Header-in data during SMTP consists of server replies, so I accept that risk. Tests should run against the local SMTP test server and use a mode where it rejects the message, for example at DATA. They should check that the message says the server did not accept it and quotes the refusal line, not a later reply. A normal send should still report success. The tests already start that server through a helper class, so it should probably move into shared test support to make a rejecting mode easy to reuse.